In the SearchStateTest case TheLookaheadIsBuiltAgainForAnotherDevice, the helper that collects every lookahead value into a table has one call line that runs too long for the project's line-length style. It should be wrapped to fit, with no change to what the test checks.

The `table` lambda walks every combination of look class and offset. Its bound is GRAPH::LOOK_CLASSES times side squared, where side is 2 * LOOKAHEAD::kRadius + 1. For each index it pushes `look.at(class, dx, dy)`. The class comes from i / (side * side), dx from i % side minus kRadius, and dy from i / side % side minus kRadius. All three arguments sit on one line that is much wider than the code around it. It probably trips the formatter's column limit.

I'll break the call after the second argument and align the third argument under the first, which is how a formatter usually wraps a call. I won't pull the index arithmetic into named locals. That would be tidier, but it changes more than a layout fix calls for. The expressions stay exactly as they are, so the table has the same order and the same values. The test's behaviour should not change; building and running it again would confirm that.